When morvane is started with a folder on its command line, for example "morvane C:\src", that folder is ignored and the directory box opens without it. Launching with a folder should open the main window with that folder already in the directory box. This lets the tool be started on a tree directly from a shell or file manager.

Right now main builds the start-up object, connects the main form's formClosed to quit, and calls m_StartUp.Show() with no arguments. TStartUp::Show only calls show on g_frmMain, so whatever the user typed after the program name never reaches the form. To fix this I want Show to take the command line and pass it along. I'll call QCoreApplication::arguments() in main rather than parsing argc/argv myself, because Qt has already decoded them into a QStringList. Show gets a default of an empty list so any other callers still compile. Inside Show, a new TOpenedFolder::FromArguments helper picks the folder and SetStartUpDirectory puts it in the box. The header comment in main gains "[FOLDER]" to document the usage.

I still need to check whether SetStartUpDirectory already exists on TfrmMain or has to be added. Edge cases for FromArguments: no argument after the program name, more than one argument, a relative path, and a path that does not exist. Tests should cover each of these, and should confirm that argument 0 (the program path) is never taken as the folder.